The CLI tests cover data, document and image conversions but never run an audio or video conversion end to end. Nothing proves that `convert` drives the real FFmpeg correctly. That includes honouring `--set` options such as sample rate and resolution, placing the output in `-o`, and leaving no stray files behind. Awkward file names also need checking: one that starts with a dash, and one that contains a colon. I want one CLI test that converts a real audio clip and a real video clip and checks what comes out.

The CLI suite has tests like ConvertsMarkdown that run `cli(...)` against files in `dir_` and inspect the output bytes. Nothing exercises the audio or video converters through the engine. Checking a "PK" prefix does not work for media either. To confirm the codec I need to probe the result with FFprobe, so I will rely on a test support header, included as "tests/support/MediaProbe.h". It provides `MakeClip`, which generates inputs from lavfi sources, and `ProbeMedia`, which returns ok, the audio and video codec names, and the height.

I choose the inputs to cover the risky paths. The first is a WAV named "-tone.wav". FFmpeg could read that name as an option, and the CLI needs `--` to accept it. I convert it to ogg with sampleRate=22050 and expect vorbis audio and no video stream. The second is a 96x64 GIF named "a:b.gif". A colon can make FFmpeg treat the name as a protocol. I convert it to mp4 with resolution=854x480 and expect h264 video and no audio. Probably the argument builders prefix paths so that neither name is misread, but the test is what pins this down. For the resized video I assert a height of 480, meaning the small frame is scaled up to fit 854x480. That matches what the resolution option should do, though I should check the fitting rule once more. A table of cases keeps the two conversions uniform.

Finally, I walk the out directory and allow only the two expected files. This catches temporary or partial outputs that the FFmpeg job might leave behind. The Registration test also needs to change, because the new media formats enter the registry. It should filter them out and look up yaml by id rather than by index.